The tests that open an older database file repeat the same plumbing in several files. Each one opens SQLite by hand to rewrite the file, keeps its own bind vector and row counter, and writes its own small function to turn a query result into text. In the partitioned-table tests this even needs a second anonymous namespace just for that function. The tests should read like the fixture-based ones: a statement either answers "OK" or its error, and a query answers its rows as one string. Behaviour under test must stay exactly the same.

Today the file-level test for partition catalogs, AFileWrittenBeforeIntervalsOpensAndIsConvertedOnce, drives a CSqliteConnection directly. It declares a std::vector<CEngineBind> and a long row count, then calls connection->Execute five times under ASSERT_TRUE. It opens old.db with sqlite3_open to drop TARVEX_PART_INTERVALS and set user_version to 7, then closes it. After reopening the connection it checks answers through a file-local Answer function. Answer runs Query and joins the first column of each row with "|", or returns "ERROR " plus the last error message. Because Answer lives in the file, the file closes its anonymous namespace and opens a new one just to hold it.

The constraint-name and check-constraint test files carry the same hand-written pattern for their older-file tests. I am moving all of them onto shared static helpers on EngineFixture. RunOn runs a statement on a given connection and answers "OK". RowsOn answers the rows in the same "|"-joined form. WriteRaw applies raw SQL to a file path. The fixture-based tests already speak in strings like these, so the file-level tests become comparable at a glance. A failing statement now shows its text through the "<< sql" message and its outcome through the compared string. Before, the failure message was a separate LastError lookup.

I could keep Answer and only swap the raw SQLite calls. That would leave a third dialect in this file, though, and the other files would still each grow their own copy. A local helper that is duplicated per file is exactly what I want to remove. So Answer goes, and with it the extra namespace split: the file-level test now sits in the same anonymous namespace as the fixture tests that come before it. I replace Answer with a lambda, answer, that captures the connection by reference and forwards to RowsOn. That keeps the assertions short without a file-level function. The three setup statements go through a loop over C strings, each asserted equal to "OK" with the statement as the message.

The expected strings stay as they were: "LOW|HIGH" for the partition names, "1" for the count in partition high, and "2" for D's partitions after the interval insert. That only holds if RowsOn joins rows with "|" the way Answer did. The constraint-name test replaces '|' with spaces before splitting names, which suggests it does, but I still need to confirm that RowsOn reads only the first column as Answer did. The raw step has to keep its order. The first connection must be out of scope before WriteRaw touches the file, and the scoped block still ensures that. WriteRaw must fail the test if the SQL fails, as the old ASSERT_EQ on SQLITE_OK did. I need to check that, because a silent failure there would let the conversion path go unexercised.

With the raw calls gone, this file may no longer need the sqlite3.h include. That still needs a look before I drop it, since other tests in the file may use it. I am also rewrapping the LIST-partition CREATE TABLE string in ListAndHashTables. The SQL it produces is unchanged, since the pieces concatenate to the same text.

What the test must keep pinning down is still the conversion itself. A file written at user_version 7 without the intervals table opens cleanly and still reports its existing partitions in position order with their rows. It must then accept a new INTERVAL-partitioned table, and an insert past the boundary must create the second partition. The new form asserts each step as "OK", so a regression shows the failing statement's error text directly in the test output.